Every residue pair of the conditional all-atom sum looks up its last-bin backbone values when the pair is set up. This happens even for pairs whose atoms all lie nearer than that bin, which then never read them. The lookup should happen only when a pair actually needs the values, so scoring decoys costs less.

At present `conditionalPair` ends by calling `seq.farBackbone(pair.backbone)` for every pair. That call can compute probabilities and six marginals and cache them per record. The only reader is `conditionalAtomEnergy`, and only when the bin `t` is `CondAllAtomTable::kBins - 1`. A pair whose atom pairs all fall in nearer bins pays for a lookup it throws away.

I want to defer the lookup to the first atom pair that lands in the last bin. `conditionalAtomEnergy` takes the pair by const reference, so in the header I make `farBackbone` mutable and add a mutable `farLooked` flag. I need the flag because nullptr is already a valid result, meaning "read through the cache". Without the flag, a nullptr result would trigger the lookup again on every later atom pair in that bin.

The `farSlot` and `condBackbone` path stays as it is, so energies should not change. A test should check that totals match the eager version for pairs that never reach the last bin, pairs that reach it once, and pairs that reach it repeatedly. It should also check the case where `farBackbone` returns nullptr.